Hosts call the processor from several threads at once: the audio thread processes blocks and plays automation, a worker thread reads parameter texts and program names and switches or renames programs, and the main thread saves and restores state chunks. Today the program table's values and the program names are plain data shared between these threads without synchronisation, so those calls race. A saved chunk or a name read can come out torn, and ThreadSanitizer reports it. Every value and name any thread sees should be one some thread wrote, whole, and the audio thread must never block.

The live parameters are already atomic floats, and the current program's index is loaded atomically. But `programs->values[current][k]` is a plain float. `setParameter` writes it from whatever thread automates. `getCurrentProgram` copies the live values back into it. `loadLiveValuesFromCurrentProgram` reads it, and so does saving and restoring state. Program names are strings set by `changeProgramName`, read by `getProgramName`, and rewritten wholesale by `SavedState::read`, all with nothing coordinating them. So a host renaming a program while another thread saves a chunk is a genuine data race.

The values are single 32-bit floats, so they can follow the same pattern as `liveParams`: relaxed atomic stores and loads. That keeps the audio-side path lock-free. Names cannot be made atomic, so they need a mutex. I only take it on the non-audio calls: name reads, renames, `getStateInformation` and `setStateInformation`. One lock wrapping everything would be simpler, but `setParameter` and whatever the audio thread touches must not wait on a host thread doing a chunk restore. The program table's element type has to become atomic floats wherever it is declared. `SavedState::read` and the state writer probably index those values directly, so they need a look to load and store explicitly. The header needs `<mutex>` and a class comment that says which data the lock covers.

On restore I hold the lock across both the read and `loadLiveValuesFromCurrentProgram`. A concurrent `getStateInformation` then sees the name table either wholly before or wholly after the restore. `sendChangeMessage` goes after the scope closes so the lock isn't held while listeners run. A failed read still returns early without a change message, as it does now. Whether `SavedState::read` can partially overwrite the table before failing still needs checking. The validity check for an index stays outside the lock, since the program count is fixed.

A test should load the built plug-in and drive it from three threads for a few seconds. The audio thread processes and plays automation. A worker reads parameter texts and names, switches programs and renames them. The main thread gets and sets two distinct chunks. The values and names should be chosen so that any torn copy is recognisable. The test asserts every observed value and name is one some writer produced, and it runs under ThreadSanitizer so any remaining race fails it.